In week view, a week that begins on the 30th or 31st of a month shows the following month's first days, but a one-off event on the 5th or 6th of that following month gets no row. Such events should appear in that week like any other day.

In EventsImMonat, each link's fDayMask is filled by PokeDays for the month being read. Past the month's end, the marks reach only the first four days of the next month. That is enough for most weeks. A week that starts on the 30th or 31st, though, runs to the 5th or 6th, so an event there has no mark and its row never appears. Recurring kinds seem to be handled in their own branches above. The gap is for links with fKind == 4, which probably are single events. So rather than widen PokeDays for every kind, I add a narrow step after it for that kind only.

A new private helper, _MarkInFollowingWeekDays, also needs a declaration in the header. It builds a Datum from fStart and uses FutureDays to get how far ahead of date the event lies. It sets the mark at lastOfMonth + 7 + start.fDay. It does so only when the event is 1 to 6 days ahead, falls in a different month from date, and the position is below kMaskLength. That keeps it from writing past the mask or marking days of the current month twice.

The test shows week mode around 3 February 2027, so the first column is "31 Sun." An event on Friday 5 February must then be listed among the rows.